The "Go Online" action in the main window does nothing: isOnline() always returns false, and toggling only flips the checkbox. Users need the action to actually take every device online or offline and start state polling, so that panels reflect live hardware. Sending VC should take the devices offline first.

Today MainWindow::isOnline() is hard-wired to false. toggleConnection() just sets the action's checked state from that. goOffline() only unchecks the action. No device is ever contacted. The model side is gaining setOnline(), rebuildInterfaces() and startStateRequests(), so the window should delegate to m_model instead of tracking state itself. isOnline() becomes m_model && m_model->isOnline(). toggleConnection() flips the model's state, rebuilds the interface list so it matches the current devices, and starts state requests when going online. goOffline() calls setOnline(false) only if we are online.

The action's toggled signal probably feeds back into toggleConnection(). So I set its checked state under a QSignalBlocker to avoid re-entry, and I resync it from isOnline() afterwards. A missing model has to be handled. sendVC() should bail out early when there is no model, and isOnline() should be false then. A test should check that toggling the connection drives the model online against a simulated device and that goOffline() leaves both the model and the action offline.